The hosts item list can load, fix, strip comments and manage special items, but it cannot find host names listed more than once or compact a file. Users need a report of duplicate names by address family, and a way to pack each address's names onto fewer lines without losing any name or its order.

Right now THostsItemList handles lines, comment stripping and deleting special items, but nothing groups host names across lines. I want a special list holding every host name from every line, sorted by name and then by the occurrence that should be kept first. Both the duplicate report and the optimizer can build on that one ordering. The report type belongs in its own header, core/HostsDuplicates.h, so a forward declaration in this file is enough. Returning a unique_ptr makes the caller the owner. The report points at names inside this list, so it is only valid until the lines change, and I will document that. The count comes back through an int reference.

Optimize needs real state while it regroups lines. I will keep that state in a private nested TOptimizer class, defined in HostsOptimize.cpp, rather than as free functions or extra members on the list. It also needs the list's private helpers such as Adopt and Unlink. A names-per-line value of 0 or less defaults to 9. Tests should check that every name survives, that order within an address is kept, that the per-line limit holds, and that duplicate counts are reported separately for each address family.